The player has no way to report its version, and it does not accept the usual short "-h" for help. Users expect "--version" and "-h" to work as they do in other command-line tools. Today "-h" is not taken as help, and there is no version query at all.

Right now ParseCommandLine checks long options inside the branch for arguments that start with a dash. Only the exact "--help" sets o.Help. Any unknown long option ends in the "unknown option" error. I still need to check how a lone "-h" gets through. It likely misses that branch and falls to the code that handles the first non-option argument, which takes it as "/config" or the base folder. My plan is to add "--version" next to "--help" in the long-option chain, backed by a new Version flag in TPlayerOptions. I will also check for "-h" on its own after the long-option block and before the folder handling, so it can never be mistaken for a path. I am not adding a general short-option parser, since "-h" is the only short option needed.

PlayerUsage has to list both new forms. PlayerMain has to print the name and version string and exit normally, right after the help check and before any files or the instance mutex are touched. Tests should pin down four things. "-h" and "--help" both set Help. "--version" sets Version without setting Help. Neither one is taken as a folder. An unknown long option still returns the error.